Every tree node carries its own small bookkeeping fields: the file-backed flag on sections, the item type, and the child's slot number. This makes each node larger than it needs to be. Large trees should use less memory while loading, saving, cloning and renaming behave exactly as before.

Today `LoadFile` and `SaveFile` read the `file_backed_` member directly. On a section that is not file-backed, or has no name, `LoadFile` returns 0 and `SaveFile` sets `errno` to `EINVAL` and returns 0. That member is going away. The flag will live in a byte shared with the base class, the same byte `TreeItem` now uses for its type. So these two call sites should go through `IsFileBacked()` instead of naming the storage. That way a later layout change touches only the accessor.

The section copy constructor no longer copies the flag itself. Clones then depend on the base copy carrying that byte, which probably holds but still needs a look. Dropping `slot_` means `ChildRenamed` has to find the slot from the index or the array. Tests should pin down the early returns for sections that are not file-backed, that a cloned file-backed section still loads and saves, and that lookup by name is correct after renaming a child, including one that had no name before.